Importing a very large script holds every line, taken apart, until the import ends, which costs too much memory. The importer should keep only the lines it has not read yet. A creature line that waits for its citadel must still be checked correctly after earlier lines are gone.

Today `CreatureLine` points at its `ScriptItem`, and `readCreature` stores `&item`. That works only because the importer keeps every item in `items_` for the whole run. I am changing the importer to take lines apart on demand and drop those already read. A creature goes onto `creatures_` to wait for its citadel, and its item may be gone by the time `confirmCitadelLines` calls `says` on it. A pointer would then dangle. An index into the lines would not help, because the line itself is gone too. So `CreatureLine` should hold the `ScriptItem` itself, and `confirmCitadelLines` should use `creature.item.` directly.

One edge needs a look. `ScriptItem::text` is probably a view into the script text, so a copied item could still refer to freed text. The waiting entry therefore also keeps its own QString of the line, and the item must view that string rather than the text. The struct in its header and any other `item->` users need updating. A test should import a script where a creature comes many lines before its citadel, and check that the pair is still confirmed after the lines in between are dropped.